The tool fault sweeps (print, search, export and import of image files) only ever run against one image file mapped as drive C:. They also carry their own copy of the fault machinery: the fault description, the per-call count array, the list of failure kinds and the enumeration of every fault. The general sweep already has all of this. As a result, the tools are never exercised on the other kinds of disk the general sweep covers, and their figures are reported differently. I want every tool sweep to run on each disk, using the shared fault and count machinery.

Today the header declares its own namespace, tool_sweep. In it are a Fault struct, a CallCounts std::array indexed by casting Call to size_t, and the helpers kinds_of, every_fault and counted_calls. ToolSweep derives from testing_support::EditorTest, and its use_image takes a ready-made byte vector that every run maps as drive C:. Its sweep method does one clean run to count calls, then arms each fault once and from then on. There is a single disk and no notion of another. Tests sum the count array by hand, and they index it with static_cast<size_t>(Call::…).

The general sweep header already provides the Fault type, the counts and the per-disk runs. So I will fold the tool sweep into that shared namespace, reliability, and derive ToolSweep from SweepTest instead of EditorTest. That deletes the duplicated Fault, kinds_of and every_fault rather than keeping two versions that can drift. Outcome::calls becomes the shared Counts. Tests can then write clean.calls[Call::ReadFile], clean.calls.total() and calls.describe() instead of casts and hand sums. I could have kept tool_sweep and only added a disk loop, but that leaves two fault vocabularies and two reporting styles.

Running on several disks means the image can no longer be a byte vector aimed at one file. Each disk has to build the same content. So use_image takes a sector count, which means sectors stamped with their numbers, plus a list of byte offsets and strings to plant. The search test plants its needle at s * 512 + kPlantedAt through that list, not with a memcpy into a local buffer. The image-files test keeps its own sector_of helper today. That helper becomes a static member so every sweep can slice a sector out of an image. The sweep method is renamed sweep_tool, so it does not collide with whatever the base class calls its own sweep. It runs the clean check and every fault on each disk. The private drive helper and edit_shown_sector go away. Tests type the digit with host_.type_text("7") after go_to. saw_caption goes too, and I still need to check that no test depends on it.

Some assertions only hold on the image file. On that disk, each read in the search is exactly one positioning and one transfer, so the test can demand four SetFilePointer and four ReadFile calls. On other disks the call pattern may differ. So those counts, and the exact model of which reads fail, must be guarded by disk_ == Disk::ImageFile. On every disk, the test should still require that a shown sector is a true match, that it shows the disk's bytes or says it could not, and that a skipped match is reported.

The print test changes in a quieter way. It used to expect documents.size() to be 1 + runs, counting documents across runs. Under the shared runs it expects exactly one document and checks documents[0]. Probably each run now starts on a fresh host, and I should confirm that before relying on it. Its properties become calls, runs and kinds, and its printed line follows the "[ sweep    ]" style, so the figures read like the rest of the sweep.

Tests should pin down several things on each disk. The clean run succeeds. A search writes nothing, so the image stays equal to the baseline. Printing still makes zero fallible calls and keeps the unsaved edit dirty. Export and import either complete correctly or say they failed. The exact per-call counts stay as checks on the image file only.